When the cable on the served interface is unplugged and plugged back in, or the interface goes away and returns, the DHCP server keeps answering as if nothing happened. The new link may lead to a network that already has its own DHCP server, so we should hold off answering until the cable has been checked again, then resume only if that check belongs to the latest replug. The rest of the program also needs to learn when a client picks a different server. Our own failsafe probe's DISCOVERs must never be given a lease.

Right now `serve` only reacts to what comes in on the socket. A receive timeout runs `follow_interface` to catch an interface that vanished and came back. Every good datagram goes straight into `handle_datagram` under the leases lock, and any reply is sent. Nothing in the loop watches the link carrier. So a replug onto a foreign network leaves us offering leases there right away, and nothing outside the thread hears that the link changed. The failsafe probe also sends DISCOVERs with its fixed hardware address on the same cable. Our socket receives those, and each one would get an offer and use up a table entry.

I'll give the server a carrier lookup, injected like the index lookup and defaulting to `platform::link_carrier`. A small follower in the thread stores the last carrier state it saw. It reads the state once at start, so a server that starts on a link already up reports nothing. A read that fails keeps the stored state, because a flaky read must not look like a replug. Only a change from not-up to up counts. An interface that came back through `follow_interface` counts too. On such an event the thread closes the gate, bumps an event counter and calls the link-up report with that number. The code that runs the re-check then reopens the gate with `resume_answers(event)`. It only reopens if no newer event has arrived since, so a late answer about an older replug cannot let traffic through after a newer one. The flag and the counter change together under `gate_mutex`. The per-datagram read is a plain atomic load, so checking the gate takes no lock.

The carrier can't be checked only on receive timeouts, because steady traffic would keep those from ever firing. So the loop keeps a next-look time and also checks after a datagram once `ctx.clock()` reaches it. Each check pushes it forward by `kReceiveTimeout`.

To report another server I have to decode the request before deciding whether to answer. So I decode once, pass the result to the other-server report, then check the gate, then hand the decoded request to `handle_request`. The report goes out even while the gate is closed, which is when it matters most. I still need to check that `other_server_chosen` and `handle_request` exist in the packet handler as split-out pieces of `handle_datagram`, and add them if not. The `errors = 0` reset moves ahead of decoding, so any datagram that arrives resets the failure count even if it doesn't decode, and the count no longer depends on the handler.

For the probe's address, its constant moves into a shared common header so both the probe and the server can use it. `start_serving` adds it to a copy of the ignored list, so the caller's own list stays as set. `start_serving` also reopens the gate and zeroes the counter, so a restart never carries over an earlier closure. On the probe side, `run_probe` can now report who answered: the server identifier if it has four bytes, otherwise the sender's address. `find_dhcp_servers` returns that, and `probe_dhcp_servers` stays as a thin wrapper.

Tests should cover these cases. A fake carrier that goes down and then up produces link-up event 1, leaves `answering()` false, and gets no replies until `resume_answers(1)`. A second event makes the stale `resume_answers(1)` return false and leaves the gate closed. A failing carrier read never reports. A steady flow of datagrams still triggers a carrier check once the clock passes the interval. A DISCOVER from the probe's address gets no offer. A REQUEST naming another server identifier is reported while the gate is closed. A restart begins open with the counter at zero.